The game state mixes game logic with presentation. The banner is a finished English sentence such as "RED HAS WON!" or "500 points to Red". Banner and die-box colours are concrete RGB values, and the board stores counter picture file names. Sound cues are named after their audio, like Crowd and Gong, not after what happened. Tests end up comparing strings and colours, and the rules engine cannot be reused or reskinned without touching text and palette. The state should say what happened and whose turn or win it is, and leave wording, colours, pictures and sounds to the UI.

Right now `GameState::banner` holds a string taken from `texts::` constants or from `kPlayers[i].winBanner`, `turnBanner` and `name`. The path bonus banner is built by appending a player name to "500 points to ". `bannerColour` and `DieBox::background` are `Rgb` values such as `colours::kWhite` or `kPlayers[i].colour`. The single-player out-of-time ending uses `colours::kLightBlue`. Cues are `Cue::Crowd` and `Cue::Gong`. The core therefore depends on the player table in the UI layer, and tests have to rebuild exact sentences and colours to check logic that only cares about who and what.

The root issue is that the state stores rendered output, not meaning. I'll replace the banner with a small value type that carries a kind (to play, points scored, game over, out of time, has won, path bonus), a number and a player index, each built through a named factory. Colours become a tint: either a player index or the white of the game-over flash. Comparing these values with defaulted `operator==` keeps tests as simple as they were with strings. I considered keeping strings and just moving the constants around, but that still ties the core to English and to the player table. An enum alone isn't enough, because "20 points scored" and "500 points to Green" carry data.

Edge cases need care. `awardPathBonus` previously appended no name when the completer was outside 1..`kMaxPlayers`. With the new type I start with player -1 and only fill it in inside the same guard, so "nobody" stays representable. The solo out-of-time ending used light blue, which I'm treating as Blue's colour, so `Tint::of(0)`. The UI must map index 0 to the colour that was light blue, which still needs a look on the rendering side. The first banner before any turn is Blue's turn, so the default `Banner` is `toPlay(0)`.

Other things move with this. `endOnTime` takes a banner and a tint, not a string_view and an Rgb. `nameFinalWinner` sets `Tint::of(winner)`. `buttonColour` becomes `buttonPlayer`. `counterPictures` becomes `owners`, and `counterPicture`/`whiteCounterPicture` leave the core. Cue names become `GameOver` and `OutOfTime`. The UI layer (probably around `ui/Players.h`) then has to turn banners, tints and owners back into text, colours, bitmaps and sounds. Tests that still need player data include that header directly.

In this test file, `Restored::banner` becomes a `Banner`. The data rows use `Banner::toPlay(2)`, `toPlay(1)`, `hasWon(2)`, `hasWon(1)` and `outOfTime()` in place of the literal sentences. Player indices are zero-based, so Green is 2, Red 1, Blue 0 and Yellow 3. Getting that mapping right is the main risk, so I'll check each row against the old name. The `completer` and `w` references to `kPlayers` become plain indices, and QCOMPARE on strings becomes QVERIFY on equality.

The tests should pin down the same behaviour in the new terms. The path ending shows `gameOver()` and the `GameOver` cue when sound is 1. The banner flashes `flashWhite()` and then the completer's tint. After the delay it shows `pathBonus(500, completer)`, and later `hasWon(w)` with the winner's tint. A timed-out player triggers `Cue::OutOfTime`. Yellow's die box gets `Tint::of(3)`. A reopened game compares `owners` instead of picture names.